The command-line `track` command cannot track fish that live in separate arenas, such as one fish per well of a multi-well plate or many fish spread over several dishes. The GUI can lay out arenas for the whole-video background (blobs) method, but a headless run has no way to state them. Users want to pass arenas with `--arena`, `--arena-circle` and `--arena-grid`. When arenas are given, `--area` should not be required, and the tracking file should be written like a multi-fish file even with one fish per arena. Batch runs over plates should not need hand-drawn setups.

Right now `parseOptions` rejects any run that has no `--area`, `--overlays-from` or `--setup`. `runTrack` registers only the track and method options. It builds the overlays from those sources alone, and it picks the default output path from `options.fish` alone: `singleFishPath` when there is exactly one fish, `multiFishPath` otherwise. Nothing fills `host.overlays.arenas`, so the arena-aware tracking that the model already supports stays out of reach from the command line.

I'll add the arena options to the line and parse them after `buildOverlays`. The parser gets `method.blobs`, the area, the per-arena default fish count and the overlays' arena list. A parse error becomes an `ExitBadOption` failure, so bad arena text is reported like any other bad option. I'm keeping the parsing out of this file and in a small arena-options module, so the option texts and the number handling can be reused and kept apart. A grid is laid out over `--area`, so only `--arena` and `--arena-circle` lift the `--area` requirement in `parseOptions`. A lone `--arena-grid` still needs an area, and the parser presumably complains if it is missing.

When no `--area`, overlays file or setup is given, the Tracking Area should cover all the arenas. So I fold each arena's rect into `areas[0]`, starting from the first rect when the slot is null and taking the union after that. This relies on `buildOverlays` always leaving an entry at index 0, probably a null rect when there is no area. I still need to check that, or the indexing is out of range. With an overlays file or a setup, I leave their area alone.

The default output name changes too. A plate with one fish per well has `fish == 1` but many animals, so it must take `multiFishPath` whenever arenas exist. A test should check several things. A synthetic plate tracked via `--arena-grid` with `--area` writes the multi-fish file with its arena zones. Plain `--arena` rects without `--area` are accepted and give a tracking area equal to their union. Bad arena text or arenas used with a non-blobs method exit with the bad-option code. A single-fish run without arenas still writes the single-fish path.